The monthly bill and payment-receipt run only ever takes patient months whose amount to claim (drug copay plus copay minus deduction) is above zero. That fits the main program, but the separate print program needs to print bills for every patient month of the chosen month and receipt type, zero bills included. It should be able to ask for that without changing what the main program prints.

Today TMonthSeikyu::Load always puts the condition COALESCE(保険薬剤一部負担金額,0) + COALESCE(保険一部負担金額,0) - COALESCE(控除金額,0) > 0 into its WHERE clause, next to the month and レセプト様式 filters. A caller has no way to drop it. The print program's selection window and report want every patient month of the type, so that hard-coded filter is the obstacle. I'll pass the choice in as an enum, TMonthSeikyuSelect with Claims and Every, and not as a bare bool. Load already takes newOnly as a bool, and a second bool would be easy to swap at the call site. The new parameter goes last and defaults to Claims, so existing callers keep exactly the current query.

With Every, only the amount condition goes. The newOnly filter on 請求書発行済 and the ORDER BY on フリカナ and 患者ID still apply. The header comment on Load needs to mention the Every case. The selection window and the report also need a way to carry Select through to Load, and that wiring still needs a look. Tests should check that Claims still leaves out a row whose copays minus deduction come to zero or less. They should also check that Every returns that row, and that newOnly still filters out issued bills under Every.